The latency benchmark times how long a receiver byte takes to reach 32 attached clients. It only measures the engine with recording off. Recording the receiver into a GPS log is a common mode, and we have no figure for what it costs. We want the same benchmark to also measure latency while the engine records. It should report median and p99 with recording off and on, and their ratio against a target of at most 1.1. It should also show how much log was written, so a run that silently recorded nothing cannot pass as cheap.

Today Run sends kFixes sentences through the pseudo terminal, one every kIntervalMs. Each notification that arrives goes into a single latencies vector. It then prints median and p99, the ratio to a bare Unix-socket round trip, and the engine's CPU share. Nothing in the run ever asks the engine to record. The cost of logging is simply unmeasured, and that is the gap I want to close.

The obvious approach is a second run with recording on, compared against the first. But a busy machine drifts over tens of seconds. Two separate runs would see different load, and a 10% target is smaller than that noise. So I interleave the two conditions within one run instead. I split the fixes into blocks of kBlock, which is 50, and toggle recording at each block boundary. Blocks with an odd index record. Blocks with an even index do not. Both halves then see the same drift.

The first block, block 0, has recording off and acts as warm-up. I leave it out of both samples so start-up noise doesn't bias the "off" side. After it, I want six blocks of each, so kFixes becomes 13 * kBlock. The existing progress line fires every 50 fixes, which still fits.

At the start of each recording block I send GPSM_STARTRECORDING and require a return of 1. If it fails, the engine isn't recording and the numbers would be meaningless. In that case I print an error, SIGKILL the engine, and return 1. At the start of each non-recording block I send GPSM_STOPRECORDING. That includes block 0, where nothing is recording yet, so stop must be harmless when idle; that is probably fine but worth checking. I ignore its result.

I keep the overall latencies vector so the existing lines stay comparable. Alongside it, each timed arrival at index kBlock or later also goes into by_recording[recording].

A run could report a flattering ratio because start "succeeded" but nothing reached disk. To catch that, after the engine exits and before remove_all(home), I walk home + "/fs/My Documents/GPS Log". I count the files and sum their sizes, passing an error_code so that a missing directory reads as zero instead of throwing. I print "logs written N, M bytes". The directory path is my assumption about where the engine puts logs under the test home, and it needs a look.

The emptiness check changes too. The run now fails if either half has no samples, not only if the whole vector is empty. Otherwise a ratio could divide by an empty percentile. I print per-condition median and p99, each with its sample count, then the on/off ratios with "(target <= 1.1)". The benchmark just reports the ratio and doesn't fail on it. A noisy machine shouldn't turn it red, but anyone reading the output can judge.

The file's header comment gets a short note explaining the alternating design. It matters because the design is why the ratio means something.

I also expect the <filesystem> and <system_error> headers to be needed, if they aren't already included.

To verify, I'd run it once and check three things. Each half should report about 300 timed fixes: six blocks of 50, minus any notifications that didn't arrive. The log byte count should be nonzero. And the engine should exit cleanly after the last stop, or after a start if the final block records. Block 12 has an even index, so the run ends with recording off.